The speech output object holds both the playback machinery and every editable setting: text, rate, volume, voice, background music and tone. The scheduler, the task editor and the script dialog all reach into it for settings they only mean to set. I want the settings kept separately from playback, so each caller depends only on what it actually uses.

Today SpeechScheduler::speakTask takes a SpeechOutput reference and calls rate, volume, background, tone, text, repeat count and speak on it. selectVoiceOf also asks it for selectVoice and installedVoices. The trouble is that SpeechOutput is two things at once. It is the store of user-editable fields, with the engine and voice setup done in its constructor. It is also the speaking machinery, which owns the tone wait, the recording state and the background player. I am splitting the fields into their own SpeechFields object, built on the engine. SpeechOutput gets a reference to it and reads text, voice and the shown voice from it at speak time. I considered only forwarding calls through SpeechOutput, but that would keep the coupling in place.

In this file the settings calls now go to p_.fields. Only setRepeatCount and speak stay on p_.output, because repeat count still belongs to SpeechOutput. The scheduler's Parts has to gain the fields reference, and the test harness has to build SpeechFields before SpeechOutput and pass it to both. A test should check that a scheduled task's rate, voice and text reach the engine, and that a missing voice falls back to the default.